Actor layers position their images with parallax just like image layers do, but only image layers keep and expose scroll factors as a layer feature. The map description tool therefore rejects scroll on anything but an image layer, and it cannot describe actor layers or their entries at all. I want actor layers to accept and keep scroll factors with the same 0–2 clamping, and to draw with the same placement. I also want the tool to accept an actor layer kind with entry lines and a scroll option. Then maps with parallaxed actors can be written and dumped as text.

Today ImageMapLayer owns everything about parallax and image lookup. It keeps two parallax factors, and setScrollVel clamps them to 0..2, turning NaN into 0. Its imageStore() takes the parent stack's store on first use and then refreshes every element. imageOf returns null while m_holds_ids says the slots still hold file ids. draw places the layer with the free function parallaxPlace, reading Game::m_screen_rect. That function's own comment says it is shared with the actor layer, so the actor layer probably repeats some of this itself. The text tool only casts to ImageMapLayer before it sets scroll, so actor layers cannot take scroll there.

Copying the factors and store handling into the actor layer would make the duplication worse. Instead I am moving them into a common base that sits between MapLayer and both layer kinds. That base holds the factors, the lazily taken store, the holds-ids state, slot lookup through imageAtSlot, and a placement helper that replaces parallaxPlace. ImageMapLayer keeps what is specific to it. It overrides a protected storeTaken hook so that taking the store still refreshes every element's cached bounds and transform. setImageStore still assigns the store directly and refreshes, so m_store has to be reachable from the subclass. draw still calls imageStore() before anything else.

Some other code has to change with this. Everything that called parallaxPlace or included this header for it needs a look, the actor layer most of all. Game.h moves out of this file's implementation along with the screen rectangle. The type tag still names MapLayer as the parent. The tool therefore tries ImageMapLayer and then ActorMapLayer and uses the base pointer, rather than casting to the base. The tool also needs an actor layer kind and entry lines, and its error text has to name both kinds that accept scroll.

Tests should check that clamping stays the same: factors below 0, above 2 and NaN on both layer kinds. They should also check that an image layer draws at the same origin as before for a few view offsets and limits. Slot lookup must still return null while ids are unrelinked. The store must be taken once, with elements refreshed. Finally, an actor layer with scroll and entries should go from text to map and back in a dump.